Tearing down a grid while much of it is open is not covered today. The open parts are a find box, the group-by box, a filter row with an editor holding typed text, the indicator, the footer, a header context menu and a value-filter popup. The grid must go away in either order: the grid alone, or its dataset first and then the grid. Its menus and popups must go with it, and nothing may read parts that are already destroyed. Crashes here only show up in sanitized builds, so a regression check is wanted.

The grid is being split into parts with their own lifetimes. These include a filter row widget the header only makes room for, a cursor link object that reacts to the dataset's destruction by clearing the data source, and a menus helper. The find box now keeps its own pointer to the table instead of asking the grid for it each time. Its event filter on the table stays installed while the grid is destroyed. Any of these reading a sibling or the grid after destruction is exactly what an address sanitizer would catch, and the existing tests only cover pieces of this one at a time.

I want one data-driven test with two rows, "grid first" and "dataset first". The test opens everything: it adds the find box through addFindAndCopy, turns on the group-by box, filter row, indicator and footer, and groups by a column. It types into a filter editor, opens a header right-click menu and shows a value-filter popup. In the dataset-first row I reset the dataset and check that the view dropped its data source and the model is empty. Then I reset the tester and the view.

The test should pin down that the menu and popup, held in QPointers, are gone with the view. It should also flush posted and deferred-delete events afterwards, so that any late deletion or queued call that touches freed memory runs inside the test. Actual invalid reads are only caught by the sanitized build.